The flash rewrite step works only on process-wide state: the patch rows, their count and the erase block size are globals that planning fills in, and partition devices are looked up by name against those same globals. So the plan cannot be computed and checked as a value from the flash directory and the package's image sizes. Tests have to change directory, create sparse files and reset globals, and a simulated run cannot stop cleanly before the first erase. I want the rewrite to work from a plan it is handed. The public entry point and its log messages must behave as they do today.

Right now `UPDTDoPatch` walks `gPatchInfo` until the first row with no `szPartName`. It finds each row's device through `SzUPDTGetDeviceByName` and erases with `gEraseBlockSize` read inside `EraseIdleFirst`. `updt::PlanRewrite` also works on `gPatchInfo`/`gnPartitions`. It checks for a negative balance and, if it finds one, adjusts the sizes and re-checks the layout. It then checks the untouched partitions and hands off to `PlanSources`, which is file-local and reads the same global. Each stage of the rewrite depends on state set somewhere else, and nothing can ask for "this plan, this directory" directly.

That global state is the real obstacle. The plan tests currently `chdir` into a temp dir, write sparse image files, call `UPDTSelectHardwareTables` and poke `gEraseBlockSize`. The simulator wants to run the flash stage up to the rewrite's first erase: read the input, compute the plan, take the backup, plan the sources. It also wants to report the run error for each stage. With everything behind globals it can do neither cleanly.

So I'll make the plan an explicit argument. `PlanSources` takes a const plan, moves into `updt` and leaves the anonymous namespace so the simulator can call it. `EraseIdleFirst` and `TryOnce` take the erase block size instead of reading a global. `PlanRewrite` takes the plan and delegates the layout work to one planning call. The work now lives in `updt::DoPatch`, and `UPDTDoPatch` becomes a thin wrapper over the run's plan, so existing callers don't change. Rollback follows the same pattern. I also want to pull the per-row body into a `RewriteRow` helper so the loop in `DoPatch` reads as a plain schedule. The other option is keeping the globals and giving tests a reset hook, but that only hides the coupling and still ties the simulator to process state.

Moving code changes `__func__`, and the syslog lines would then name `DoPatch` or `RewriteRow` instead of `UPDTDoPatch`. Anyone grepping logs would notice. I'll pin the name in a constant and use it in every message that named `UPDTDoPatch` through `__func__`. The `QUOR_FILE`/`__LINE__` parts can still vary.

There are edge cases I need to preserve. An erase block of zero, or a partition size that isn't a multiple of it, must still fall back to erasing the whole device. That value now comes from the plan, so the input reader has to produce 0 when the device query fails. Progress has to stay the same: `gllWorkDone` is set to `finished` before each attempt, and `finished` grows by twice the source bytes only after a row succeeds. Moving the increment after the directory-entry write makes no practical difference, because a failure there returns -1 either way. The entry update is built by a plan helper now. I need to confirm it still zeroes the struct, copies at most `QUOR_FIS_NAME_SIZE - 1` bytes of the name, and sets base, size and data length from the row. The in-memory `entries` mirror must still be updated after each row, because `EraseIdleFirst` relies on it to order later erases. I also need to check that the planning call keeps the same order of steps: resize on negative balance, re-check layout, then untouched partitions.

Other places need updating too. The header declarations for `PlanSources`, `DoPatch` and the new `PlanRewrite` signature. Rollback's `RestoreRow` and its own log name. The simulator's input reading. The plan tests, which can then build an input from a map of image sizes with no files at all. Tests should check that a plan computed from a directory and sizes produces the expected rows. They should check that a layout that can't be carried out without a backup fails in `PlanSources` before any erase, and that the log lines still carry `UPDTDoPatch`.